The navigator's URL-map hooks are too weak to be useful. Mapping an object to a URL gives the hook only a bare pointer, with no way to tell what kind of object it is. Looking up an object by URL returns a raw pointer that no one owns. Persisted navigation paths can hold only strings. The hooks should carry type information and ownership, and should allow structured path entries.

Today `URLForObject` receives a `const void*` and a name. The hook has no way to learn the object's type, so it cannot pick the right URL pattern. `objectForURL` hands back a `void*`, which leaves it unclear who keeps the object alive once the map drops it, for example after `removeObjectForURL`. `persistController` fills a `std::vector<std::string>`, so any state that isn't a plain string gets flattened or lost. I'll add a `std::type_index` parameter, documented as the object's dynamic type. Callers can then pass `typeid(*obj)`, and the hook dispatches on that instead of guessing. Returning `std::shared_ptr<void>` gives shared ownership while keeping the interface type-erased. Switching the path to `Value::Array` lets each entry be structured.

The helpers that sit on these hooks need to change along with them. `objectValue` now returns the shared pointer. `persistNavigationPath` takes `Value::Array&`. `URLValue` and `URLValueWithName` collapse into a single `URLValueForObject` that takes the type. Every other caller of those helpers still needs a look. Tests should check three things: that the type reaches the hook unchanged, that an object returned by `objectForURL` survives its removal from the map, and that persisted paths round-trip as `Value`s.